Today SaveCatalogue still writes AGENTS.INI after some agent files fail, so the list can name agents that never reached the disk. I want AGENTS.INI written only when every agent file is saved, so the catalogue on disk never refers to missing files. I also want files that are replaced to keep their existing permissions.

At the moment SaveCatalogue writes each agent file and then AGENTS.INI regardless of failures. The test in ReportsEveryFileThatWasNotWritten asserts exactly that: with "X" saved and "bad/name" rejected, AGENTS.INI still contains "X\n". That makes the list disagree with the full catalogue the caller asked to save. The fix is to skip AGENTS.INI when any agent file fails and still return -1. Separately, the atomic writer currently forces new permissions derived from the umask on every file, so a replaced file loses its mode. Instead, the temporary file is created with the permissions of the file it replaces, and then fchmod sets them exactly.

The test moves from expecting a partial list to expecting that AGENTS.INI does not exist at all. Failure injection moves out of the atomic writer into a path-based interruption. The tests then include a support header with ScopedWriteFailure instead of storage/AtomicFile.h. I update the SaveCatalogue comment to match, and the other test file gets the same header swap.